The build command's main routine, and several helpers around it, are buried in repetitive error plumbing. Almost every call that can fail is followed by the same few lines: check the result, hand its error back to the caller, and later dereference the wrapped value with `*` or `->`. This noise hides the actual sequence of build steps and makes it easy to slip, for example by returning the wrong kind of result. I want this code to read as a straight list of steps. Every error must still reach the caller unchanged, and no behaviour or message may change.

Today `BuildScreenSaver` reads the manifest, starts the GUI application, checks the entries, prepares the photos, locates the runtime, creates the pending output, copies the runtime and writes the package, then commits. After almost every call it tests the `Expected`. Sometimes it returns the result as is, as with `CheckEntries`, `pending.Create`, `CopyRuntime` and `pending.Commit`. Sometimes it rewraps the error with `MakeUnexpected(x.Error())`, as with `ReadManifest`, `PreparePhotos` and `RuntimePath`. Later uses then go through `*content`, `content->Items`, `*runtime` and `*photos`. The same pattern appears in the package writer, the deflate helpers, the atomic file writer and the manifest reader.

I plan to use a pair of propagation macros. `TRY(expr)` returns early with the error when the result fails. `TRY_ASSIGN(decl, expr)` does the same, and on success binds the unwrapped value to a plain local. The locals `content`, `runtime` and `photos` then become ordinary values, so every `*` and `->` goes away, and `photos` can be `const`. I first name the progress callback as a local, `showPhoto`, and pass that. The chunk-copy lambda in `WriteEntry` gets the same treatment. The `WritePackage` call keeps its inline lambda and stays outside any macro.

The macros must return an `Unexpected` built from the error, not the original `Expected`. Then they work both when the caller's success type matches, as with `Ok` to `Ok`, and when it differs, as in `ReadField`, which returns `Expected<bool, Error>` but forwards a failure from `ReadTextField`. `TRY_ASSIGN` should move the value out, so that the manifest content and the path are not copied. In `ReadEntry`, `known` becomes a plain `bool`, so the meaning of `!known` changes from "failed" to "unknown key". I need to check that carefully. The order of steps stays the same, including starting the GUI application only after the manifest reads successfully, and so does the early `Fail` when the output is a directory.

For tests, each failure stage should still surface its own message: a bad manifest, unusable entries, a missing runtime, a directory given as the output, and write failures. A failed build should still leave no stray pending output. A successful build should still print the same summary line.